Saving a terminal script does not reliably keep the old file when the save fails. When the directory can't take a file written alongside, the script is written in place and can be left half-written. Saving through a symbolic link also needs to follow the link only where the kernel would. The script should be replaced whole or left untouched, with a readable reason when it fails.

Today CJX740PropPageTerminal::Save writes the CR LF bytes with QSaveFile and turns on setDirectWriteFallback(true). That fallback is the problem. When the directory won't accept a temporary file, QSaveFile writes straight into the chosen file, so a failed write can leave a truncated script. That contradicts the comment above the call. How QSaveFile treats a chosen path that is a symbolic link is also not something I want this page to depend on. The Korvane dialog already saves its configuration through SaveFileSafely, so I'll use that helper here rather than adjust QSaveFile flags.

The helper needs to live in the jxsave namespace in safe_save.h and return an outcome. The outcome carries a saved flag and a failure reason, so the existing "could not be saved" message keeps its detail. Its reason is decoded with fromLocal8Bit in place of errorString. WriteConfiguration changes to call jxsave::SaveFileSafely and test .saved. I pass the path through QFile::encodeName and the bytes as a string_view sized from the QByteArray. Tests should pin down four things. A failed save keeps the original bytes. A link to a writable target updates the target and keeps the link. CR LF endings survive. The failure text reaches the message.